Clips in the Clips menu sometimes can't be chosen from the menu bar. With a document's text open, the Clips menu opens, but its clips can show up disabled. This happens most after the keyboard has been in the menu bar or one of its menus, because validation then no longer treats the text view as the target. Choosing a clip from the menu should always work while the window has editable text, and should insert the clip at the selection. Keyboard users and anyone who navigates the menus are blocked today.

The action router remembers which widget the menu bar took the keyboard from. In its focusChanged handler it records the old widget as m_focusBeforeMenuBar whenever focus moves to a QMenuBar from something that is not itself a menu bar. The trouble is that a menu of the bar also hands the keyboard back to the bar when it closes. The "old" widget at that moment is the QMenu, so the remembered widget is overwritten with the popup. After that, actions such as the clips, which validate against the window's text, resolve against the menu. They have no responder there and come out disabled. Any later validation pass that runs while a menu has the keyboard has the same effect.

The fix I want is to record the old widget only when it is not a popup owned by something else. ownerOfPopup(old) == old is that check. A real widget owns itself, while a menu resolves to the widget it belongs to. I prefer this to clearing or special-casing QMenu in other places, because the handler is the one place where the memory goes wrong. It also keeps the rule general for nested or torn-off popups, as long as ownerOfPopup maps them. I should still check that ownerOfPopup returns the widget itself for an ordinary widget that has no popup owner. I also leave scheduleValidation untouched, so validation still runs on every focus change.

I want two tests. At the router level: focus the bar from an edit, then pop up a bar menu, give it focus, close it, and refocus the bar. The target for selectAll: must still be the edit, and the action must validate. At the window level: create a named clip, open the Clips menu, and find the clip's action, which should be enabled. Revalidate with the focus override set to the menu and confirm it stays enabled. Then trigger it at range 0 and check that the text starts with the clip content. Finally remove the clip so the shared clip store stays clean for other tests.